The gateway exposes a controller's readings over its register map and JSON, but not its alarms. Modbus clients need an alarm block that gives, for one controller, which conditions are active, unacknowledged, shelved and chattering, plus the highest priority and an unacked count. These must agree with the gateway's alarm JSON.

The register map today only builds the input registers from a UnitReading. I am adding a fixed alarm block built from a controller's list of AlarmStatus. Words 0 to 3 are bitmasks with one bit per condition, at 1 shifted by the condition's enum value. Word 4 is the most urgent priority, where a lower number is more urgent and 0 means none. Word 5 counts unacknowledged alarms. The bitmasks take every alarm, shelved ones included, so the client still sees that a bit is shelved or chattering. The priority and the count skip alarms that are shelved or Normal. The JSON side applies the same rule, because the two must never disagree.

I am keeping the two computations as parallel loops instead of sharing a helper. Each one is small, and a shared test pins them together. That test should run a table of cases through both outputs. The cases are no alarms, a raised alarm, an acked alarm next to a returned one of higher priority, a shelved-and-chattering alarm next to a live one, and a shelved alarm that is Normal. The last must set only its shelved bit and report no priority.